Building the archive list is slow when an archive holds many revision files. Sorting the names by case-insensitive order folds and collates each name again on every comparison. The list should come out in exactly the same order as now, only faster.

Today BuildArchiveRows collects the qualifying entry names into a vector of string views and sorts it with std::sort using LessTextIgnoreCase. That predicate presumably case-folds and collates both operands on each call. An n-log-n sort therefore redoes that work for every name many times, and for an archive with every revision file this is probably where the time goes. I want a sort that computes each name's folded, collated key once, sorts on the precomputed keys, and then writes the views back in order. Making the comparator faster would not remove the repeated folding, so a separate entry point next to LessTextIgnoreCase in the header is the better place for it, and BuildArchiveRows calls that instead.

The order has to match LessTextIgnoreCase exactly. The byte-by-byte tie-break for names that fold equal must survive, or later code that groups runs of byte-identical file parts could split or merge rows differently. A test should check that the new sort agrees with std::sort using LessTextIgnoreCase on names that differ only in case, names that are equal, an empty vector, and a single element.